Search can print its device list only as a table, JSON or CSV on standard output, so there is no good way to feed it to Prometheus. We want `--format prometheus` for a single search, giving one up and one info series per device plus a device count, the search duration and whether the search could run at all. We also want an `--output FILE` option that replaces a file in one step, so the node exporter's textfile collector never reads half a file. An interrupted or failed search must not make devices look lost.

Right now the output code knows three formats: FormatNames returns table, json and csv, and FormatNamed maps anything it does not recognise to Table. SearchText takes only the sorted records and the interface names. It has no idea how long the search took or whether it failed, and a metrics file needs both. The report file code has a WriteFileAtomically of its own. It names the temporary file path plus ".tmp" plus the PID, opens it with O_TRUNC and mode 0666, and every error message it produces says "the report". That helper is the natural thing to reuse for `--output`, but it has to move here and become generic. I'll add a `what` argument so a search file and the report each get the right message.

The temporary file's name is important. Under the old scheme, writing "x.prom" leaves "x.prom.tmp123" sitting in the collector's directory while the write is in progress. I'll make it ".x.prom.tmpPID" in the same directory instead, because a dot-prefixed name is skipped by a collector matching "*.prom" or any other suffix. An interrupt handler can still rebuild the name and remove the file. A leftover file from an earlier process with the same PID gets unlinked first. The new one is then created with O_EXCL and O_NOFOLLOW, so it is always a fresh file and never written through a link. I'll create it as 0600 and fchmod it to 0644 so the result does not depend on the umask. If write returns zero I'll report ENOSPC. On any failure the temporary file is removed and the target stays as it was. A path whose last component is empty, "." or ".." fails at once with EISDIR.

The metrics text comes from MetricsText, which gets its own HELP and TYPE gauge headers. When the search succeeds it writes orvo_device_up keyed by MAC and orvo_device_info. The info series carries labels for ip, subnet mask, gateway, DHCP, product, version and local interface. Each label is empty when its valid bit is not set, so every series has the same label set. After those come orvo_devices, and in every case orvo_search_duration_seconds with three decimals and orvo_search_success. Label values need escaping of backslash, double quote and newline, so I'll put that escaping in a public MetricsLabelValue where it can be tested. I'll leave out a site label because the scrape configuration adds it.

For the failure case, the search command only has a search that could not run on this machine, a local-status Failure. In that case it should write a file with success set to 0 and no devices at all, since listing nobody as up would read as every device vanishing. An interrupted search writes nothing to a file or as metrics, and the old file stays as it was. Only plain stdout output in the other formats still prints a partial list. `--watch` with prometheus is refused, and `--output` excludes `--watch`.

Prometheus means nothing to info, watch or reboot. The header says those commands refuse it before they run. I still need to check where that refusal actually lives. Inside InfoText, WatchText and RebootText I'll just add the enum case next to Table so the switches stay exhaustive. The report file code loses its copy of the helper and its POSIX includes, and passes "the report" as `what`.

Tests should pin down the following. FormatNamed("prometheus") returns the new format. Escaping of the three characters, with everything else passed through unchanged. A success-false outcome produces only the duration and success series. Missing valid bits give empty labels. TemporaryFileFor gives ".x.prom.tmpPID" both with and without a directory part. WriteFileAtomically produces a 0644 file, and on failure leaves the target untouched, removes the temporary file and uses the "cannot write WHAT PATH" message.